After changing settings and restarting, the board comes back with the right skin, line thickness and mouse-wheel switch. But letter mode, the letters (for example "QWERTZUIO") and the font chosen in the settings window are lost. They should survive a close and restart like the rest.

The test already checks that OK applies letter mode, the symbols and "DejaVu Serif" within the first session. After a restart it only checks the line thickness, the skin image and the mouse_wheel switch. Font and letters are probably not plain settings keys. They belong to the working puzzle, so they can only come back if that puzzle is kept when the window closes. The first session in the test never closes the window; it just lets it go out of scope. So closing has to be the step that keeps the puzzle. I would tie this to the close action and not write font and letters as extra settings keys, which would split one puzzle's state across two stores.

The test should click control::kClose at the end of the first session. After the restart it should then expect IsLetterMode() to be true, CurrentSymbols(-1, 1, false) to return "QWERTZUIO" and FontName() to return "DejaVu Serif". I still need to check how the close path saves the working puzzle and how a new WindowProgram loads it.